The accounts-receivable rules header mixes two unrelated jobs. It holds the instalment and settlement rules, and it also declares every message and title the receivable windows show. Each text is a separate function that needs a matching definition. That makes the rules file noisy, and the wording is awkward to find and review.

The texts should move into a dedicated header of their own, so the rules stay free of UI wording. The receivable, settlement and remainder windows, and their tests, must keep showing exactly the same messages as today.

Right now most messages in the receivable screens come from a free function in `RegrasReceber`: `tituloJanela()`, `textoSemContato()`, `textoSemDescricao()`, `textoVencimentoPassado()`, the carnê texts, and so on. The header itself says it covers "the window's texts" alongside the instalment split and settlement arithmetic. In this file, `TForm_receber` calls them in many places: `BTN_NOVOClick`, `BTN_CONFIRMARClick`, `baixar`, `RetirarBaixaClick`, `ExcluirParcelaClick`, `BTN_IMPRIMIRClick`, `BTN_CARNEClick`, `BTN_INICIARClick`, and the local `textoTitulo()` helper. `TForm_baixa` and `TForm_controleBaixa` use the same functions.

The problem is organisational. Twenty-odd declarations, each probably with an out-of-line body that only returns a literal, sit in a file meant for rules. I want the texts in a separate `TextosReceber.h` as named constants instead of functions. The rules header will include that file and drop its text declarations. Its comment should then point readers to the new header rather than claim the texts live there.

I'll keep the qualified names `RegrasReceber::textoX` valid. The constants go in the same namespace, and the rules header includes the new one. That way no call site needs a new include or a different qualifier. The other option the code suggests is to keep the old functions as thin wrappers over the constants. That would leave the duplication in place, so I'm not doing it. The constants expose `toString()` to produce a `QString`, and every call site calls it explicitly. I prefer that to relying on an implicit conversion, because the arguments go into `warning`, `notice`, `askYesNo` and `error`, which take `QString`, and the explicit call keeps overload resolution unambiguous.

A few spots need care. `textoFalhaBaixa` in `TForm_baixa` is concatenated with `e.text()` and a literal, so it has to be a `QString` before the `+`; `toString()` handles that. The `askYesNo` calls grow longer and will need reformatting. The text arguments and the default `Answer::No` stay the same. The window titles passed beside the texts don't change. Those are the literal captions in some calls, like "TARVO AGENDA 3.5", "Tarvo Agenda", "Tarvo Agenda 3.0 Devo" and "MORVELANE", and `textoTitulo()` in others. `textoTitulo()` still returns `QString`, now built from `tituloJanela.toString()`.

Beyond this file, the old function definitions in the rules implementation have to go, or they would clash with the constants of the same names. `TForm_baixa` and `TForm_controleBaixa` need the same call-site update. The UI tests compare captured messages with `QCOMPARE`, both directly and through `_data` rows that are typed `QString`. Those comparisons will need `.toString()` too, or they won't compile or will compare mismatched types. I should also look for any other users of these names, for example report code or other windows, before removing the declarations.

For tests, the existing UI tests already pin the behaviour that matters. A missing contact must produce `textoSemContato`. The validation refusals must produce the description, quantity and invalid-quantity texts. The past-due question must carry `textoVencimentoPassado` with `No` as the default answer. After saving and editing, the window must show `textoRegistradas` and `textoAlterada`. I also need to check that each constant holds exactly the same characters as the old function returned, including accents and any line breaks. Since the tests compare against the constants themselves, a changed wording would slip past them unnoticed, so that check has to happen by reading the texts carefully.